The test engine's processor marks every message it gets, whatever its recipients are. This means the tests cannot tell which domains the service treated as local for a given message. The test engine should behave like the real engine's recipient check: when every recipient of a message belongs to a local domain, it leaves the message alone and logs that it did so.

Right now CTestProcessor::ProcessMessage always reads the content size and appends the "[processed by the test engine]" mark, so all messages come out the same. The categorizer now reads local domains per message, with a registry error as a possible result. Tests need an outcome that depends on that per-message decision. I'll add a helper that queries IMailMsgRecipients from the message. It returns true only when the recipient count is above zero and GetStringA succeeds for MAILMSG_RCPT_LOCAL_DOMAIN on every recipient. In that case the processor writes an Info line to the log and returns S_OK without marking the message.

Edge cases. A failed QueryInterface or a null pointer counts as "not all local", so the message is still marked. Zero recipients also counts as not local. I release the interface on every path after a successful query. The domain buffer is 256 chars; a longer domain probably makes GetStringA fail, which again means the message gets processed.

Tests should pin down three cases: a message with only local recipients stays unchanged and the log line appears; a mixed message gets the mark; and a change to LocalDomains between messages changes the outcome.